The outline and page-labels commands fail on password-protected PDFs, because they only read the file's raw bytes and never give a password. Other commands are being taught to open protected documents. These read-only commands should work on such files in the same way, and they should reject flags they don't accept, as the other commands already do.

Right now runOutline and runLabels each check for exactly one positional argument. They then pass the path to printRead, which calls readFile, loads the bytes on a worker thread and prints the JSON. No password is ever involved, so a protected document fails to load. Neither command calls expectFlags, which means a stray flag is silently accepted. Most of the other commands are moving over to readPdf(args, path), which opens the file with a password when it needs one, so these two should use it as well.

Both commands share printRead, so I will have it take the whole Arguments. It will check for exactly one positional argument, allow no flags, and get its bytes from readPdf(...).bytes. The two run functions then shrink to a single call each. This keeps the argument checks in one place instead of copying the readPdf call into each command. I still need to check that PdfDocument::load with only the bytes opens what readPdf returns. It probably does, because find and text pass the bytes the same way. A test should run outline and labels on a protected file with its password supplied the usual way and get the normal JSON. A second test should check that passing any flag now gives a usage error.